Deleting a terminal from the console also wipes every punch it ever delivered. Attendance already collected is a record that should survive when a device is retired or replaced. A removed terminal should disappear from the terminal list, and its punches should stay in the punch history.

Today the console test for repeated pulls ends by deleting the terminal. It expects the terminal's attendance endpoint to return 404, and the comment says removal "takes its punches along". That is the behaviour I want to drop. Deleting a device should not erase the attendance it already collected. After deletion, the per-terminal attendance route can still return 404, because the terminal itself is gone. The punches should still be counted in the overall /api/punches listing.

In the test I keep the 404 check and add an assertion that /api/punches still reports a total of 3 after the delete. That matches the three punches stored earlier in the test, however often the terminal was pulled. I also rewrite the comment so it points to terminal_operations_test for the detail. The storage side still needs a look. Whatever cascades or explicitly deletes attendance rows on terminal removal has to stop doing that, probably in the store or in the schema's foreign key. The schema test's change suggests the migrations are involved too.